The library's classes, such as TControl and its exception type EInvalidOperation, are not exported, so they cannot be used from outside a shared build of the library. Client code needs to link against them, subclass them and catch their exceptions across the library boundary.

Today TControl and EInvalidOperation are declared as plain classes with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and member functions are probably not visible to clients. That breaks two things. Derived controls in client code fail to link against TControl's constructor, destructor and virtuals. A thrown EInvalidOperation may also not match a catch clause in the client, because its typeinfo is not shared. The base TComponent and the derived TWinControl are getting the same treatment, so the whole hierarchy has to be annotated consistently.

I mark both classes with VELGRAPH_API from the shared Export.h header and include that header directly. I do not rely on it arriving through Component.h. Annotating whole classes is simpler than exporting member by member, and it covers the vtable and typeinfo. Other headers, including free functions like IntersectRect, need the same macro. A test should build the library shared, derive a control in a separate binary, and catch an EInvalidOperation thrown across that boundary.